The run shows one rain centred in the client area, even when the window spans several monitors of different sizes and display scales. The host can already report the monitors it covers, but nothing uses them, so on mixed setups the glyphs are one size everywhere and the rain ignores where the screens are. Each monitor should be able to get its own rain, sized to that monitor at its own scale (or one rain on the main monitor), with everything no monitor shows painted black. Frames must stay as fast and as reproducible as with one rain.

Today `BuildScene` drops the old scene and builds one `SetUpScene` for the whole client area. It uses `settings_`, the run's `random_` and the client width and height, then centres the buffer with `CentringOffset`. `DrawFrame` draws that single scene, and `Present` shows it, then on a whole present fills the four margins around it black. `RunHost::Monitors()` exists and its comment says it is read when a scene is set up, but the driver never reads it. That is the gap: the layout of monitors and their scales never reaches the scene set-up.

I will let a placement step decide the rains. From the client size, the monitors, the settings and whether this is a preview, it returns a list of places. Each place has an area, its own settings (such as the glyph scale) and whether it gets its own random source. The driver then builds one scene per place, sized to the area and centred inside it, and keeps them together in `frame_->scenes`. Keeping the single-rain case as a list of one avoids a second code path. Previews get no monitors and so still get one rain at scale 1. `DropScene`, `Exposed` and `DrawLoop` now test for an empty list instead of a null scene. The pacer takes its speed from `settings_.Speed`, not from one scene's settings, probably because the places differ only in layout and scale.

Reproducibility needs care. If every scene drew from `random_`, the interleaving of draws during set-up and on team threads would change the result. So each rain of its own gets a `SeededUniformSource` whose seed comes from two draws of the run's source, made up front in monitor order before any scene is set up. A rain across the whole window keeps drawing from `random_` itself, as it does now. Scenes then share only the clock, which stands still during a frame, so drawing them in parallel is sound.

For speed, I create a `WorkTeam` of `CoresToUse(tuning_.Cores) - 1` helpers once and keep it across rebuilds. With several scenes, `DrawFrame` hands one scene to each task. With one scene, its back buffer draws in bands across the team instead. That is why the composer gets per-band `drawn` and `changed` state rather than shared state. The long-frame guess now sums streams over all scenes. For a single scene, `MaxRowIndex()+1 > StreamsOfALongFrame` is the same test as the old `MaxRowIndex() >= StreamsOfALongFrame`, so behaviour there does not change.

Edge cases follow. If a set-up fails part-way, `BuildScene` returns false before assigning, so the half-built list dies locally and the old scenes are already gone. `Present` shows every buffer at its own offset. A whole present then fills black whatever rectangles of the client area no buffer covers, which includes gaps between monitors and areas off every monitor. The `MonitorArea` type moves out beside the layout code, and the host's comments need updating to speak of scenes in the plural and of `Monitors()` being re-read after `Resized`.

A test should use three monitors of unlike sizes and scales. It should pin down that each surface maker is asked for a scene sized to its monitor at its scale, and that presents land at the monitor's offsets. It should also check that the black-filled areas are exactly the uncovered ones and that no surface is ever shown there. The checksum of everything shown should be the same with one core and with several. The test surface needs its worker gate switched off for multi-scene runs, because any team thread may begin a frame.